When a lookup combo box has ImmediatePost on, for example as a grid cell's editor, each arrow-key move in the open list is posted through OnPostEditValue straight away. Pressing Escape then closes the list and shows the value from before the moves, but that restored value is never posted. The record keeps the last value the moves posted, so the screen and the data disagree. Escape should also post the value it gives back, so that the record ends up holding that value.

Escape already gives back the pre-move value: the existing test EscapeAfterKeyMovesGivesBackTheValueFromBefore checks that GetEditValue returns to 5. With ImmediatePost, though, every Down press in the dropped list probably goes through the editor's post path, so OnPostEditValue fires with each new value. The Escape branch probably restores the saved edit value and text quietly, without posting. In a grid cell the post is what writes to the record, so the record keeps the last moved-to value. I want the restore on Escape to post when ImmediatePost is set, and to reuse the same post routine the moves use rather than calling OnPostEditValue from a separate place. That keeps any guards and bookkeeping in that routine in one place. I still need to check whether the restore goes through a setter that triggers a change notification, and whether posting from there would post twice.

Edge cases to keep in mind. With ImmediatePost off, nothing is posted during the moves, so Escape must not post either. If no moves happened, a post on Escape is probably harmless, but I would rather skip it when the value did not change.

The test builds a second TqzLookupComboBox on the form with ImmediatePost on. A small struct records GetEditValue each time OnPostEditValue fires. The test starts at 2, opens the list, presses Down twice and expects posts of 3 and 4. After Escape it expects the list closed, the value 2, the text "BRAVO", and exactly one more post, of 2, so the posted values are 3, 4, 2.